The text-shaping helpers (printable device text, display width, log escaping, CSV and table formatting, inert JSON) live inside the command-line tool's code and namespace, so nothing outside the CLI can reuse them. I want them shared across the project, so every front end follows the same one rule for device text reaching a terminal or log.

Today the log output writer includes the CLI's TextOutput header and calls PrintableLog and DisplayWidth unqualified, because it sits in namespace cli alongside them. Append decodes the held code-page tail and writes it through PrintableLog. EraseShown counts how many cells a backspace must clear: one cell if the erased bytes are empty, otherwise the display width of the decoded, printable text, and never less than one. Once the helpers move to the common header and namespace, those unqualified names stop resolving.

I prefer moving the helpers and qualifying each call over leaving cli aliases or using-declarations behind, because explicit common:: makes their shared home obvious wherever they are used. The behaviour of the log writer must stay the same. The other users need the same fix: Console, the station board, the main entry point, and the tests. The existing TextOutput and StationBoard tests should still pass with common:: names. They pin down widths, printable output that stays unchanged when made printable again, and inert JSON.